The strip-pattern beam search in the second solver runs on fixed constants: candidates kept per beam place, new bests checked per level, the first refill width, the most extensions one pattern passes on, and the cap on the beam's patterns per round. To try other values today, someone has to edit the source and rebuild. We want these values settable per run, alongside the rest of the search tuning, so the benchmark can compare settings job by job. Results must stay the same when nothing is set.

The beam search reads five file-level constants. kCandidatesPerPlace times the width gives keep_most, the number of candidates a level keeps. kChecksPerLevel resets checks_left_ at each level. kChildrenMost caps how many extensions of one pattern go to the next level. kArchiveMost, in the widest lambda, stops widening once width times pieces_in_ reaches it. kRefillWidthFirst, limited by budget_.max_width, is where the refill loop starts. These are all compile-time values, so nothing above this file can change them. The main search has the same problem with its own constants, and those are moving into a shared tuning struct in a deep_tuning.h header at the same time.

I'll give StripFillBudget a StripBeamTuning member named beam and read budget_.beam.candidates_per_place, checks_per_level, children_most, archive_most and refill_width_first wherever the constants are used now. kTimeCheckEvery stays a constant. It only sets how often the clock is read, so it has no effect on results, and it has no reason to be tuned. I prefer carrying the values in the budget struct the search already receives over adding a separate constructor argument or a global. That keeps the strip search unaware of where the values come from, and the caller that fills the budget forwards them from SearchTuning.

There are a few types and edge cases to watch. candidates_per_place is probably an int32_t in the struct, so it needs a cast to std::size_t before I multiply it by the width. archive_most is compared to int64_t{width} * pieces_in_, so it has to stay a 64-bit value. children_most is compared with == against the children counter. A negative value would then never match and would remove the cap, while 0 would allow no children at all, so SetTuning probably needs to reject values below 1. refill_width_first is still limited by budget_.max_width through std::min, but a value of 0 would make width *= 2 loop forever. That also has to be checked where values are set, and I need to look at how SetTuning validates input.

Other places have to change with this. The caller in the main search that builds StripFillBudget has to copy tuning_.beam into it. RunSearch gains a tuning parameter, TKZDeepSolver passes budget_.tuning to it, and the bench's --tuning option feeds keys like beam.children_most. The defaults in StripBeamTuning must equal the old constants: 4, 8, 16, 16 and 1 << 20.

Tests should pin down two things. First, a default-constructed tuning gives exactly the same layout as before for a fixed seed and iteration limit. Second, changing one beam field, such as children_most, does change behaviour on a tight sheet. SetTuning should refuse unknown keys and values that are out of range.